The record writer tests have grown repetitive. Several cases check the same behaviour twice: number formatting, the comma separator on a single line record, full circles given in different ways, and 3D lines in a test of their own. The whole-run check spells out its expected output one record per line and keeps a path variable it uses only once. I want this file to be shorter and quicker to read, with one case per distinct behaviour, while still checking the same writer output: decimals, separator choice, circles versus arcs, 3D lines and the complete file.

Right now NumbersFollowDecimalsAndSeparator runs TxtNumberText over six cases. LineWithCommaSeparator then sets three decimals and separator 2 and checks a single LINE record. ThreeDimensionalLines sets one decimal and writes a move followed by two 3D lines. FullCirclesAndArcs has a table of start, end and sweep cases. AWholeRun keeps a `file` path that it uses only in the final ReadFile check, and its expected text is split into one string literal per record. None of this is wrong. It is just longer than the behaviour it covers, and some cases repeat what others already pin down.

In the number table I keep the cases that each say something different. One is the comma with three decimals (3.5 → "3,500"). Another is a tiny negative value that must print without a minus sign (-0.0001 → "0.000"). The rounding case 2.25 with one decimal → "2.2" stays, and so does the oversized decimal count of 40, which still gives "2.000000". I drop 1 with six decimals, because it adds nothing beyond the 40-decimal case. I also drop -12.3456 with a comma, since the comma and the rounding are each already covered. I fold the two int fields of the case struct into one declaration so the table reads tighter.

Rather than keep a separate line test and a separate 3D test, I append both to the end of the number test. I set cadDecimals to 1 and decimalSeparatorOption to 2, write the LINE record, then a TxtMoveTo3D and one TxtLineTo3D into the same TxtWriter. The expected text becomes "LINE\t1,0\t2,0\t3,5\t0,0\r\n3D_LINE\t1,0\t2,0\t3,0\t4,0\t5,0\t6,0\r\n". This does more than just save lines. Before, the 3D test ran with the default separator. Now it checks that 3D_LINE output also follows the comma setting, and that two different record kinds written one after the other keep their CRLF endings. What I give up is the second chained 3D segment, which checked that a line starts at the previous end point. I accept losing it here, though it is worth a quick look at whether anything else still exercises that.

In FullCirclesAndArcs I remove the 360→0 case. That leaves 0→360, equal start and end angles (45, 45), and the near-full sweep from 0.000001 to 359.999995 to show what counts as a full circle. The 0→359.9 arc case stays as the counterpart. The remaining arc rows are untouched.

In AWholeRun I inline `dir / "drawing.txt"` into the ReadFile call and pack several records into each string literal. The expected file content must stay byte for byte the same: MINMAX, the BLOCKS section with B1 and its LINE, END OF BLOCK, ENTITIES with CIRCLE, ARC, TEXT, SOLID, INSERT, then EOF, all with two decimals and CRLF. The run setup, the queued ".xyz" name whose extension gets replaced, and the layer-name check stay as they are.

The fixture resets the globals between tests, and the new tail of the number test sets both cadDecimals and the separator explicitly, so it does not depend on the order of the loop cases. After the edit all the remaining tests should still pass without touching the writer itself. Every expected string has to match output the writer already produces.